The comment on the catalogue scan says it reads nothing the starting thread may change, because the environment is read beforehand. That is not quite true: GIO's entry reader still reads PATH and language variables during the scan. The comment should state this honestly and explain why it is acceptable.

The comment on CatalogueScan promises that the scan, which runs on the search service's catalogue thread at start and after every change, reads nothing the starting thread may change, since "the environment is read before it is made". That holds for the folders the scan walks, which come from the environment before the scan is built. But GIO's desktop-entry reader consults PATH and the language variables itself while the scan runs, so the claim overstates things. I'd rather not copy those variables in advance, because GIO reads them internally and I can't pass them in. So the honest route is to narrow the claim to the folders and to state the remaining exposure.

Why is that exposure tolerable? I understand that once threads are running, the launcher only unsets variables and never sets or overwrites them, so a reader never has a string freed out from under it. That still needs checking against the launcher code before I write it down. The part about throwing, and about the catalogue keeping its previous contents (or nothing, the first time, so searches skip applications), stays unchanged. No behaviour changes, so there is nothing new to test.